The CLI output-option tests assume that every libtiff has zstd and deflate. On a build whose libtiff lacks those codecs, such as the Windows one, the portable compressed-run test and the report test fail for reasons unrelated to what they check. Meanwhile nothing confirms how the program behaves when someone asks for a codec the linked libtiff does not have. The tests should pass on any libtiff. There should also be a check that `--compress` with a missing codec is refused as a usage error that names the flag and the codec plainly.

The CLI output-options tests currently hardcode codecs. The portable compressed run passes `--compress zstd` and expects the written pages to carry COMPRESSION_ZSTD. The report test passes `--compress deflate` and expects `"deflate"` back in the JSON report. Both codecs are optional in libtiff. A build whose libtiff lacks them cannot pass these tests, even though the behaviour under test (layout, orientation, resolution, the report fields) has nothing to do with which codec is used. LZW, by contrast, is built into every libtiff.

For the report test I can simply switch to lzw. It is a dry run, and only the name echoed back matters, so any codec the program accepts works. The portable run checks the actual compression tag in the files, and I'd rather keep zstd coverage where the libtiff supports it, since Debian's does. So I add a small helper that returns "zstd" when `CompressionAvailable(Compression::kZstd)` is true and "lzw" otherwise. The expected tag then follows the same choice: COMPRESSION_ZSTD or COMPRESSION_LZW. The alternative is to skip the test whenever zstd is missing, but that would lose the orientation and sample checks on exactly the build that needs them. Using `CompressionAvailable` and `CompressionName` means this test needs the export options header.

The missing-codec path needs its own test. I loop over deflate, zstd and lzw, and for the first codec that this libtiff does not have, I expect a usage error for `--compress <name>`. The message should read "--compress <name>: the libtiff this program was built with has no <name> codec". After the first such codec the test returns. If every codec is present, which is the common Linux case, it calls GTEST_SKIP with a note, so it neither passes vacuously nor fails. The CLI probably needs to check availability at argument parsing and produce that exact text. I still need to confirm that the option parser does this rather than failing later at write time.

Other tests need the same treatment. The layout test's compression loop currently calls ADD_FAILURE when a codec is missing. It should instead assert that writing through WriteStandardizedTiff with that codec returns kCannotCreate with a worded message, and that no file is left behind. The TIFF stack calibration test and the stack jobs test should switch from deflate to lzw for the same portability reason.

What the tests must pin down: the portable output keeps ORIENTATION_TOPLEFT, centimetre units and the 1538.46 resolution, and reads back the exact samples flipped, whichever codec is chosen and for both 1 and 3 jobs. The report echoes the chosen layout, compression and pixel size. A missing codec is refused up front with the exact message above.